The route-file fuzzer builds a fresh GPS simulator component for every input. Each one starts its own sender thread, and under the sanitizers that startup costs more than the rest of the input's work. The fuzzer should run much faster, and no memory should stay allocated from one input to the next.

Right now the route fuzzer loads the input into a TRoute. It then builds a local TNorvGPSSimulator inside the CheckSentencesBuild lambda and adds up to the first three of the route's waypoints, skipping any the component already has. Constructing that simulator starts its sender thread, and under the sanitizers the cost of that dominates each run. The shared fuzz helper header now has TSharedComponent, which holds one process-wide simulator and clears its Routes and WayPoints when the guard is constructed and again when it is destroyed. I use it here: I hold a const guard in the lambda and bind sim as a reference to the dereferenced guard. The rest of the body can stay as it is.

The main edge case is leftover state. If waypoints from one input stayed in the component, IndexOf could find a name from an earlier input and skip an Add, so behaviour would depend on input order. That is why the guard empties the component on both entry and exit, and that also keeps leak checks clean between inputs. I keep the guard scoped to the lambda so the emptying happens as soon as sentence building finishes. Other loader fuzzers that build their own component probably want the same switch, and that still needs a look. A test should check that running the same input twice, or after another input, gives the same result.